The RTF reader drops paragraph borders. Top and bottom borders, such as rules above headings or horizontal lines made from empty bordered paragraphs, vanish on import. They should come through as paragraph rules, drawn the way Word and LibreOffice draw them. Row and cell borders must stay unaffected.

Right now ReadTableKeyword treats \brdrt, \brdrb, \brdrl, \brdrr and \box together with the row border keywords. It only resets border_side_ to -1, so a following \brdrw cannot land on a cell border, and the paragraph border itself is thrown away. To keep top and bottom borders, I move those keywords to the paragraph keyword handler. There, \brdrt and \brdrb point a new para_border_ at a rule in the group state, and the width, colour and style keywords that follow fill it in. Side borders, \box, \brdrbtw and \brdrbar only clear the pointer and reset border_side_ to -1.

The table side then needs the reverse guard. Everywhere border_side_ is set or reset, meaning a cell border side, a row border keyword, or the start of a new cell definition, para_border_ has to become null as well. Otherwise a \brdrw meant for a cell or row would overwrite the paragraph rule. \pard clears it too. A test should check that \clbrdrt\brdrw after a \brdrb leaves the paragraph rule alone, that a bottom border shows as the rule above the next paragraph, and that an empty paragraph with only a bottom border is drawn as a line.